When a power assertion cannot be taken, the error dialog only says that the assertion for a given name failed. It does not say whether display, idle-sleep or disk prevention failed, nor why. A user on Linux cannot tell a missing screensaver service from a refused request. The dialog should say which kind failed and, where the system gave one, its own reason.

Today beginSession loops over the assertion types. For each one that does not come back with code 0, it calls presentError with the "Corvane.PowerAssertion" domain, the code, and the formatted "error.assertion" text. The type and any cause are dropped, even though AssertionCreation now carries a reason and Error now has an informativeText that QtAlerts puts below the description. I'll build that informative text in a small helper in the anonymous namespace. It maps preventUserIdleDisplaySleep, preventUserIdleSystemSleep and preventDiskIdle to their catalog texts. If the reason is not empty it appends "error.assertion.reason" formatted with it, separated by a newline only when both parts exist. An unknown type with no reason yields an empty string, which leaves the dialog as it is now. I keep the main description unchanged so the headline stays short, and I don't fold the reason into it.

The catalog needs the four new keys in every language. A test with the fake assertions should set failures and failureReasons for a type and check that the presented error's informativeText holds the type's line and the reason. It should also check that an empty reason produces no dangling newline.